Two gaps in the SimConnect stand. In frame mode, a delivered request gets at most one record per dispatch. The real simulator instead queues one record for every visual frame that has passed since the last one. The journal also records no times, so its lines can't be lined up against the hub emulator's packet recording. Both should be available on request through environment settings.

Today StandPlanDispatch gives each request zero or one record. It gives one when the request has never been delivered or when its period has elapsed. Generation mode is the exception and sends a fixed burst. The request only remembers LastMs, so a client that dispatches slowly never sees the backlog a real simulator builds up. I'll add a Frame field to StandRequest and an EveryFrame option. The current frame is computed from (nowMs - StartMs) * FrameHz / 1000. Once a request is delivered, it gets frameNow minus its last frame records, clamped to capacity. The first delivery still goes through the single-record path, and then Frame is set. RequestDataOnSimObject has to zero the new field in its initializer.

For times, I'll add a JournalTimes option. It gets passed into StandJournalConfigure, whose signature and the Close call must change. Every line then ends with " us=" and the wall-clock microseconds. The stamp goes in before any hex= bytes. The flag is read outside the lock, so it has to be atomic. Tests should check the per-frame count, the capacity clamp, zero records within the same frame, and the line format.